The per-setting table entries are called "specs", but each is really one row of the settings table: id, name, member, default, range. The misnamed type confuses readers. The unused `Get()` accessor on `OptionInt` also adds clutter. Rename the type and drop the accessor without changing behaviour.

Today each entry of the settings table is an `OptionSpec`, and `OptionTable()` and `FindOption()` hand those out. An entry pairs an `Id` with its stored name, a pointer to the `OptionInt` member (null for `NotifSound`), the default, a min/max range, whether it sits on the sheet, and an optional `narrowTo` mask. That is a table row, not a specification. I'll rename the struct to `OptionRow` and carry the rename through the two declarations and every user: `kOptionTable`, `FindOption`, the `COptions` constructor, `dbLoad`, `SaveAll`, and the loop in `ApplyOptions`. Loop variables become `row`. In `dbLoad`, the name `row` would blur with the result set `rows`, so I'll call that one `setting`.

`OptionInt::Get()` only returns the implicit `int32_t` conversion. I need to grep for any caller before deleting it. Any caller can use the conversion directly, and a build should flag anything I miss. The member layout, defaults and table contents do not change. The existing load and save tests should pass unchanged; a test pinning defaults, clamping and `narrowTo` masking after load would confirm that.